The preset metadata plate accepts any number of tags, even though a preset file can only store a limited number, so anything beyond that is lost on save. Joining the initial tags into one text before splitting them can also merge neighbouring tags. The plate should cap its tags at what its owner can store, tell the user when the cap is reached, and keep each initial tag separate.

Right now the constructor builds `tags` by joining `initial.tags` with commas and running the whole string through `splitTags` once. If the splitter keeps quoted text whole, a quote inside one tag swallows the tags after it. The tag entry, `addTagsFrom` and `collectValues` also add every tag with no upper bound. The owner, the preset layer, can only store so many, so the extra tags are quietly dropped when the file is written.

I'll add a `maxTags` option, where 0 means no limit, plus an `atTagLimit` check. `addTagsFrom` stops once the limit is reached. The constructor feeds each initial tag through `addTagsFrom` separately, which handles both the merging and the cap. `collectValues` respects the cap for text still sitting in the entry. At the limit there should be no completion, so the hint next to the entry should read "N TAGS AT MOST" instead. That makes an `entryHint` helper, which `paint` draws.

Repeated tags must not use up room. Tests should check:
- the count held at, below and without the limit;
- the hint text;
- that initial tags are split one at a time.